The one-entry-per-line text files the stations keep (title lists, phrase lists, the suggestion list) are not round-tripped faithfully. Every save rewrites LF-only files with CR LF. A lone CR is not treated as a line break. Callers can put an entry that contains line breaks into the list, which quietly corrupts the entry count. Other code stores entry positions as indexes, so the lines must keep their positions and the file must come back in the same encoding and line-end style it was read in. When a GBK file cannot be saved, the error should say which entry failed.

Today `parse` decodes the bytes as GBK, UTF-8 or UTF-8 with BOM. It splits only on '\n' and chops a trailing '\r' from each piece. If the text ends in '\n' it drops the last piece. `toBytes` then always joins with "\r\n". So a list edited elsewhere with LF endings comes back with CR LF after any save. A file using bare CR is read as one long entry. The line list is also a public `lines` member, so anyone can append a string that has '\n' inside it. `LibraryAppend` works around this by splitting the selection itself. `SuggestionList` never does. Such an entry is saved as two lines and reloads as two entries, which shifts every stored index after it.

I want the object to own its entries. Line-break handling should live in one place that both reading and writing go through. A single `splitLines` helper splits on CR LF, LF or CR, and drops only the empty remainder after a final break. Both `parse` and a new `setText`/`setLines` pair use it. Setting lines then re-splits anything with an embedded break, so the invariant "one entry has no line break" holds whatever the caller does. The public member becomes `lines()` plus setters. `SuggestionList::add`/`remove` and `LibraryAppend` change to copy, edit and set. `LibraryAppend` can now pass the whole selection as one string and let the file split it. `parse` becomes a factory returning a whole `LineListFile`, so it can carry the detected state. `load` sets the path afterwards, and a `setPath` accessor covers new files.

For the line end, I look at the raw bytes. If the first '\n' is preceded by '\r', or there is no '\n' at all, I remember CR LF; otherwise LF. Defaulting to CR LF when there is no '\n' keeps new and single-line files in the Windows convention. It also means a CR-only file is written back as CR LF. I accept that, since bare CR is rare and the entries themselves survive. Checking bytes before decoding is fine for GBK, because its trail bytes never fall on 0x0A. I fold the BOM into a boolean next to a two-value `Encoding`, since the BOM is a detail of UTF-8 rather than a separate encoding.

Blank entries in the middle must stay, because positions matter. The old split kept them, and the new one must as well. Empty input gives no entries. "a\n\n" gives "a" and one blank. A file starting with '\n' has its first break at position 0, so there is no preceding byte to test and it counts as LF.

For GBK saving, I check each entry with `canEncode` before opening the file, so nothing is written on failure. The error names the first entry that fails, which is far more useful than the old message that carried only the path. `toBytes` then needs no error path and can be a plain const method. In `save` I drop the write-size comparison and rely on `commit()` failing after a bad write. That probably holds for `QSaveFile`, but I should confirm it. Opening and committing get separate error messages, both carrying `errorString()`.

Tests should cover several things. LF and CR LF files must reproduce their exact bytes after load and save. The UTF-8 BOM must survive. A CR-only file must split into entries. Blank middle lines must keep their indexes. `setLines` with an embedded "\n" must yield two entries. A GBK list given an unencodable character must fail with `EncodingFailed`, name that entry and leave the file untouched.